The store benchmarks still reach into the store's internals. They run raw SQL through the store's general statement runner, using its public statement texts and row readers, and they include sqlite3 directly. The store is moving to a design where its SQL stays private and callers use only typed operations, so the benchmarks have to stop depending on run(), the statement constants, the row readers and the column accessors. They should measure the same work through the store's real public operations. Where a benchmark truly needs ad hoc SQL to set up or clean up, that should go through test support code, not the store's public API.

Right now several benchmarks build their SQL from public constants such as Store::upsertRuling, Store::addNetUsage, Store::insertUseEvent, Store::closeEvent, Store::netHoursSince, Store::macSpansSince and Store::allRulings. They pass them to Store::run with hand-built SqlParams. The query benchmarks hand it a lambda that takes a raw sqlite3_stmt and forwards to Store::readNetHour, readMacSpan or readRuling. BM_deleteHistoryOneDay also reads MIN(hour) through column::real. That is why the file includes sqlite3.h.

The store header is dropping run(), RowReader and the column namespace. The comment there now says its SQL stays inside and callers use typed operations. So none of this compiles any longer, and the benchmarks have to move to the typed methods. This also makes them more honest. A benchmark of BM_netHoursSince should time what the monitor actually calls, netHoursSince(since), and not a reconstruction of it from the text plus a reader. If the store later puts an index or a derived table behind one of these methods, the benchmark picks that up. The header already points that way with its indexes and per-hour sums.

The conversions are mostly one to one. upsertRuling(bundle, Sensor::mic, Stance::watch, Now) replaces the string-parameter form. addNetUsage(app, host, hour, 1000, 2000) replaces the run with qint64 casts. insertUseEvent(app, Sensor::mic, Now - 5, MacContext::active, {}) replaces the strings "mic" and "active" and the separate 0 flagged value. closeEvent(id, Now - 1) takes its arguments in the reverse order from the old parameter list, so I have to be careful there. I still pass id.value_or(-1), assuming insertUseEvent still returns an optional id. The query benchmarks collapse to calls of netHoursSince, macSpansSince and allRulings. netHoursSince still records a rows counter from the returned list's size.

Two places genuinely need SQL that the program never runs. One is the cleanup DELETE after BM_insertAndCloseUseEvent, which keeps the year intact for the queries that follow and for a kept file. The other is the MIN(hour) lookup that seeds the delete-history cutoff. I won't add store methods just for benchmarks. Instead I'll use a test-support helper, StoreProbe, from support/store_probe.h, with run() for statements and rows() returning QList<QVariantList>. The tests are moving to it as well. That keeps the raw-SQL escape hatch out of the store's public API.

For MIN(hour) there is an edge case. With an empty net_usage the single row holds NULL. Before, column::real read NULL as 0.0, which overwrote YearStart with 0. With rows() I fall back to YearStart only when the list is empty. A NULL value converted with toDouble() gives 0. So the empty-table behaviour probably stays as it was, and with the seeded year it doesn't matter anyway.

Afterwards the benchmark target has to link the support library, and the include of sqlite3.h goes away. For verification, the benchmarks should build against the new header and run. BM_insertAndCloseUseEvent should leave no stray events rows for app 5 at Now - 5, and the row counts reported for the periods should match earlier runs. The closeEvent argument order deserves a quick check by querying the ended_at value once.